The check for whether the parts of a yEnc file placed at offsets cover the whole file, which decides whether disk space is set aside up front, rebuilds each part's byte range itself. It does not validate those ranges the way the offsets check does. The two should agree on one definition of a part's range and on the file's size, so reserving space rests on the same ranges the decoder trusts.

Today `PartsHaveOffsets` walks `first_by_part` and refuses any part without a yEnc range, with a begin below 1, an end before its begin, or an end past `yenc_size`. The decoder's own `PartsFill` walks the same map again, skipping parts outside `binary.first`..`binary.last`, and turns `yenc_begin`/`yenc_end` into ranges with no checks at all. It then tests `input_bytes` against a `size` its caller passes in. Two copies of the range arithmetic can drift, and the second trusts fields the first takes care to reject. I will pull the loop into a helper in the offsets file, `part_ranges`, that returns the ranges in part order or nothing when any part is bad. `PartsHaveOffsets` will keep its kind and size guards and the same size and overlap tests on top of the helper. A new `PartsFill(record, input_bytes)` will sit beside it, declared in the header as meant for records whose parts have offsets. It checks `input_bytes >= yenc_size` and that `HolesIn` over the helper's ranges is empty. If the helper returns nothing, every byte is a hole, so a non-empty file never counts as filled.

The caller in `decode_binary` only asks when `loop.at_offsets` holds, so it drops the `binary` and `size` arguments. Whether the binary's first and last ever leave out parts of `first_by_part` still needs a look, because the binary filter goes away. In `decode_parts` I also want `decoded.writes` taken straight after decoding, so `WaitingPart::wait` no longer needs the output. Tests should pin down the full-coverage, hole, short-input and invalid-range cases.